Scanning an IMAP folder is slow. Every message costs a full round trip to the server before the next one is requested, so a large folder takes far longer to search than it needs to. Searching a remote folder should run at roughly network speed. Results should stay the same: the same hits, keyed and ordered as today, and a failing message should still be reported.

Right now `ImapFolderSource::scan` walks `uids_newest_first` and calls `imap_fetch_message` once per UID. That sends one UID FETCH of the whole body and waits for its tagged reply before sending the next. Latency, not bandwidth, sets the scan time. The 8 KiB read buffer also means many small reads per message. The scanner header comment says an IMAP folder is always read in order on the calling thread, one message at a time. I want to pipeline the fetches instead. The connection gets a way to send several tagged commands in one write, plus a gate on literal reads so oversized bodies can be refused. The buffer grows to 64 KiB.

The IMAP-specific source probably belongs in its own module, so the scanner stops depending on `accounts/imap.hpp`. That means removing the class and its `scan`, and rewording the `scan_messages` comment. The scripted tests need a server that answers each fetch line as it arrives. They should pin down replies answered out of order within a batch (matched by the UID in the FETCH record), a NO on one body, a reply cut mid-literal, and large padded bodies. I also need to confirm the hit keys stay "imap:{uidvalidity}:{uid}".